When the test server fixture tears down, it drops each database it created by pasting the raw database name into an N'...' literal for DB_ID. A name containing a quote breaks the cleanup statement and leaves the database on the server. Teardown should quote that name properly.

The destructor of ServerUnderTest goes through created_ and runs two statements on the master session. The first sets the database to single user, and the second drops it. Each statement is guarded by IF DB_ID(N'...') IS NOT NULL, and the name goes into that literal as-is. The identifier is already escaped through tdslite::fixtures::quoteIdentifier, but the literal gets no escaping. If a test's database name contains an apostrophe, the statement fails to parse. The SINGLE_USER step swallows the error, and the drop prints a warning and leaves the database behind.

The project already has db::unicodeLiteral in db/SqlQuoting.h, and other code uses it for N'' literals. I'll include that header and build the guard with it, converting the std::string through QString and back. I won't hand-roll a second escaping routine here. Because both statements need the same guard, I'll build it once per database. A useful test creates a database whose name contains a single quote and checks that teardown removes it without printing the "was left on the server" message.